When the user switches the scene light off, drawing the axis frame, the panels, the axis lines, the 2-D background or a curve switches OpenGL lighting back on anyway. Everything drawn after that gets shaded as if the light were on. Unlit parts of a frame should leave lighting off while the light is off, and still turn it back on in a lit scene.

At the end of each unlit pass, Draw2DFrame, DrawPanelBox, DrawAxisLines, DrawBackground, the curve drawing and the FrameStateGuard destructor all call glEnable(GL_LIGHTING) without any condition. They turn lighting off for flat lines and text, and then restore it as if the scene were always lit. That ignores gLight->Enabled. I'll add one helper beside SetLight, RestoreLighting, which enables lighting only when there is no gLight or gLight->Enabled is true. With no light object, the old behaviour stays. Each of those call sites switches to the helper. This is better than copying the condition into every place, and better than saving and restoring the glIsEnabled state, which would carry forward whatever the state was before the pass rather than what the light settings want.

Tests should cover both settings: with the light off, lighting stays disabled after each pass, and with it on, lighting is enabled again. That means the 2-D frame, the 2-D background, the 3-D panels, the 3-D axis lines and a curve. After each test, gLight should be reset so it does not leak into other tests.